The test harness that runs the program under test cannot bound how much address space that program may map. It only inherits whatever limit the harness process has. Because of this, we cannot check on every build how the body store behaves at its limits. Two cases matter: the largest body the 32-bit program has room for must be kept whole, and a body larger than a process can hold must end in the out-of-memory report. Running the program should accept an optional address-space cap set before it starts. When the cap cannot be applied, the run should fail with a clear start error instead of running unbounded.

Today runProgram forks. In the child, setUpChild puts the process in its own group, restores signal dispositions, wires the three standard descriptors, marks everything from descriptor 3 upward close-on-exec, changes directory if asked, and calls execve. Failures before exec go back to the parent over the report pipe as a stage and an errno. There are two stages, kChdir and kExec. The parent turns them into "chdir <dir>: ..." or "exec <path>: ...". Nothing limits memory. The program runs with whatever RLIMIT_AS the harness has, usually unlimited. So a test that wants the program to hit its own out-of-memory path would need enormous real bodies and would depend on the machine.

RunOptions gets a field, addressSpaceLimit, in bytes. It defaults to 0, and 0 means "keep this process's limit". The child applies it with setrlimit(RLIMIT_AS) after chdir and just before execve. It has to be in the child: setting it in the parent would constrain the harness itself, and a wrapper command would add a dependency and muddle the start errors. Placing it last keeps the limit away from the child's setup steps and from the chdir error path. Exec itself is subject to it, which is what we want. I set soft and hard to the same value, so the program cannot raise its own ceiling.

If setrlimit fails, silently carrying on would turn a limit test into an unbounded run. So I add a third stage, kLimit = 3, report it through failInChild like the others, and have the parent word it as "setrlimit RLIMIT_AS: <strerror>". The old nested ternary that built the message is clumsy with three cases. I rewrite it as a single chained conditional that produces the step text, with the errno text appended once. The chdir and exec wording stays as it was. The value is a std::uint64_t cast to rlim_t, which matches what the test code passes.

The new parameter goes into setUpChild's signature before the descriptors, and the one call site passes options.addressSpaceLimit. The header needs <sys/resource.h>. While I am in the file, two conditions in wineDidNotStart and runBesideTested are only reflowed, with no change in logic. One edge case needs a look: when the program is started through Wine, the limit applies to the Wine loader as well. A cap tight enough for a 32-bit body may keep Wine from starting at all. runBesideTested would then start it up to kWineStarts times and still fail, so the tests should choose limits with that in mind.

Elsewhere, the hostile tests gain a fetchWith that takes RunOptions, and a StoreLimits fixture. ScriptServer gets an accept wait, because a client under a large body or a slow Wine start may connect later than kSocketWait allows. A shared address_space helper is probably where the tests compute the cap.

The tests should pin down two things. First, a 1 GiB body built from a repeated 4093-byte random piece arrives byte for byte in the output file, checked a block at a time so a lost or misplaced block shows up. Second, a body larger than the address space ends in the one-line out-of-memory report with status 1, never a signal and no partial file. It would also help to check that an impossible limit yields the setrlimit start error rather than a run.